Every handler on the main window repeats the same try/catch that turns a RuntimeFailure into FatalError with a title and the current StepCode. The copies drift and make each function longer. The failure-to-fatal behaviour should live in one place, and each handler should only say which title it reports. Low-level files should also stop depending on the app layer for the failure type and version information.

Right now LoadConfiguration and Save_Defaults_Click each wrap their whole body in try and catch RuntimeFailure to call FatalError with "Config Read Error" or "Save Config Error" and StepCode. Calc_Click, CheckSettings, CheckReadings, the Clear* functions, the report formatters and Form_Load all do the same with their own titles. I plan to add one member that runs a std::function inside that try, catches RuntimeFailure, and calls FatalError(title, StepCode). Each body then becomes a lambda capturing by reference. StepCode is read inside the catch, after the lambda has updated it, so the reported step number stays what it was. A macro would also remove the duplication, but a member function is easier to read and debug.

RuntimeFailure and the version header move to core, so calc code such as numbers and field_texts no longer includes app headers. Only the files that define the helper and start() still need app/failures.h, probably for ProgramEnd and FatalError. start() also catches ProgramEnd, and that must keep working with the lambda form. I still need to check how its remaining handlers read. Any return inside a wrapped body now leaves only the lambda, so I should check each converted function for early returns. A test should confirm that a RuntimeFailure thrown mid-handler still reaches FatalError with the right title and the last StepCode.